The module's DLL has no test host on Windows, so the same typed commands and exports cannot be run against it there. Wanted: a Windows build of the host, zulan32, that replays those commands over a drawing's plain geometry. The geometry comes from a file the existing host writes from a DXF drawing (`--write-entities`), so results can be compared across the two platforms.

Today the header declares the palette entry getter (`PaletteEntry`, `HostPaletteEntry`) and the setters for Open, hairlines and antialias, all bound to `HostDrawing`. Host code such as the constructor reaches antialias through `CurrentDrawing().SetAntialias`. On Windows there is no `HostDrawing` behind these, only a GDI drawing built from an entity file. So the entry points the module uses have to move to a header that both drawings can implement, which is `drawingentries.h`. This header keeps `OpenHostDrawing` and `SetHostHairlines`, and drops its own palette-entry and `SetHostAntialias` declarations. The host then includes `drawingentries.h` and calls `SetHostAntialias`.

`HostDrawing` also needs a `Flatten()` that produces a `FlatDrawing`. It carries the header bytes, the palette, the hidden layers, and per entity the type, layer, colour, flags, box and points. Conics become half-degree polylines with at least 2 steps and at most 5760. Labels keep no text. A test should write entities, read them back on the GDI side, and check point counts and the closed or nonzero kinds.